The reader's scan formats are written out twice: once in the reader, and again by hand in the test that checks our scanner against sscanf. Nothing keeps the two lists in step, so a format changed in one place can leave the test checking stale text. Both should use a single list.

Today the reader builds its six ScanPattern constants (kFirstScan, kSingleLine, kPairCloser, kGroupLine, kBranchLine, kMemberLine) from string literals written directly in this file. The scan pattern test keeps its own kReaderPatterns array with the same six strings and runs each against sscanf on generated lines. If someone edits a reader format, the test still passes while checking formats the reader no longer uses. I'll move the strings into a shared header, reader_patterns, that holds each named format plus an array of all of them. The reader then builds its ScanPatterns from those names, and the test loops over that array.

The ScanPattern constructions stay constexpr, so the header's strings have to be usable in constant expressions, probably constexpr string or string_view constants. The array of all formats must hold exactly these six and nothing else. I also want to pull the sentinel-buffer sscanf comparison out of the test into a helper, so a future fuzzer can reuse it. Once that is done, the test should compare scan_with_pattern against scan_with_sscanf for every format in the shared list, so adding a format later brings its coverage with it.